Starting Tessaly on a full disk, a read-only file system or with damaged user files goes badly. A first start cut short can leave a notes or quiz file with only some of its tables, which later passes for a good database. A quiz-file repair that fails part-way can drop a table and never recreate it. A read-only or corrupt file is accepted, so the user's later changes are silently lost. The user sees only a generic error. Startup should fail cleanly, leave existing files as they were, say plainly when the disk is full, and keep the user's files private.

At the moment `Connect` creates the per-user folder with a plain `mkpath` and calls `createNotesDB` only if notes.dat is missing. `CreateDatabase` opens the file in Create mode and runs the table statement, and a failure ends in the generic `reportDatabaseError`. If the file already exists, `Connect` checks only `notesDB.isOpen()`. It never asks whether the file can be written or is intact. The missing-table fallback runs `NotesTableSQL` and ignores the result. For quiz.dat, the schema walk and the repair run one `exec` at a time with no checks. A "drop table Quiz" that succeeds followed by a `QuizTableSQL` that fails leaves the file worse than before. A failed read of sqlite_master cannot be told apart from an empty schema, so the code would try to rebuild tables that already exist.

The root cause is that every step is treated as if it cannot fail, and no step is grouped with the ones it depends on. I want both `createNotesDB` and `createQuizDB` to return bool, and `Connect` to stop at the first failure. A new file gets its statements inside one BEGIN IMMEDIATE transaction. If opening the file, making it private or running the transaction fails, I close the connection and remove the file. This is safe only because the call itself just created that file and nothing else could be in it. A quiz file that already exists is never removed. I gather its repair statements into a list and run them as one transaction, so a failure part-way rolls back to the file as it was. The schema statement's `failed()` is checked before any of this. I also release the statement before writing.

Opening an existing user file goes through one helper. It opens read-write if the connection is not already open, since it may have been opened earlier. It then asks `sqlite3_db_readonly` about "main" and runs `quickCheck`. Any problem goes to the debug log with the file name and the connection is closed. A file the program can only read would swallow every later change, so refusing it at startup is better than limping on. I could check writability with QFileInfo instead, but that misses a read-only mount and says nothing about corruption.

Errors need two paths. Write errors at startup call `lastErrorWasDiskFull`. When it is true they show a new message telling the user to free disk space, and otherwise the existing `DatabaseErrorMessage`. `m_errorShown` keeps either message to once. Read failures later in the session have their own reporter. It tries `stopWrites` on the connection and closes it if that guard is not available. It tracks notes and quiz separately, and a `tellAgain` flag lets the caller repeat the message. The folder and files go through private-folder and private-file helpers. The file is made private before its first write, because the journal probably takes the file's mode. While I am here I also log why `getDBImageNamed` could not decode a picture. For that I pick the reason from whichever of the JPEG and PNG decoders recognised the format of the bytes.

Other code has to follow. Note reading and saving in the list-item code should report read failures and become transactional, with `saveNotes` returning bool. The quiz-management window needs begin/commit/rollback around its changes and should treat a failed read as a failure. `SqlConnection` probably needs `handle()`, `quickCheck()`, `inTransaction()`, `stopWrites()` and the disk-full test. `PictureDecoder` needs its error out-parameters. All of these still need a look to confirm.

Tests should cover several cases. A first start on a full tmpfs should show the disk-full message and leave no notes.dat behind. A read-only remount should refuse an existing file. A corrupt file should be left byte-for-byte unchanged. A quiz repair interrupted by another process holding the write lock should leave the schema as it was. Created files should carry owner-only permissions. The tmpfs cases need root and should be skipped otherwise.